The tariff option fees are scattered as inline literals across the quote code. Each option (着払, 速達 by weight band, 配達日指定, チルド by weight band, ゆうパック代引 base fee, and the postal COD and remittance fees) repeats its INI section name, key and fallback yen amount right where the quote is built. The same remittance-fee lookup is written out separately in the parcel and the postal quote code. Each fee should be defined once and read the same way everywhere, so that a tariff change or a fallback correction touches a single place. The resulting quotes must not change.

Today QuoteYoupack reads every surcharge except the registered fee with a separate readInteger call. Each call spells out the section with sjisName, the key, and a hard-coded fallback: 20 for 着払/料金 and 50 for 配達日指定/料金. Express goes through expressKey and expressDefault, which map weight row 0 to 2kg/310, row 1 to 4kg/460, and everything else to 5kg/570. The chilled fee uses an inline ternary: rows 0–1 give 4kg以下/190, rows 2–4 give 8kg以下/340, and the rest give 20kg以下/640. The COD block works out the amount class from DaihikiText, builds the remittance section from RemittanceMethodName(r.SokinNo), reads 料金 plus the class number with fallback 0, and then reads ゆうパック代引/基本料金 with fallback 250.

The postal quote code repeats that remittance lookup almost word for word in cashOnDelivery, and it passes section names around as strings. Section, key and default describe one tariff entry, but nothing ties them together. The express key and its default already sit in two separate functions that must agree by index, and a fix to one can silently miss the other.

I plan to describe each option once, as a TariffOption in a shared TariffOptions header. That header holds tariff::kCarriageForward, tariff::kDateRequest and tariff::kYoupackCodBase, plus the kExpress and kChilled tables with three bands each. readOption reads one entry, and readRemittanceFee(tariff, sokinNo, amountText) takes over the amount-class and method-section logic. The parcel code then picks an entry instead of building a key. expressOption indexes kExpress as 0, 1, or 2 for any other row, which keeps the rule that the heaviest band covers 30 kg, and a short comment will say so. chilledOption keeps the exact range checks of the old ternary. I'd rather have tables of entries than keep the small key and default helpers, because a table puts key and default in the same record and they cannot drift apart. On the postal side, cashOnDelivery takes a TariffOption instead of a section name. The letter-mail option lambda collapses to one entry parameter and only ever adds. band becomes a zero-based size_t index into the per-band tables.

There are edge cases to preserve. An empty DaihikiText must still give amount class 0, and that check has to move inside readRemittanceFee, not disappear. The remittance fallback must stay 0. The postal COD entries use the key 代引料金 while the Youpack one uses 基本料金, so those must stay separate entries even though both default to 250. The old letter lambda had a subtract flag. Before I drop it I need to confirm that no caller in the rest of QuoteLetterMail passes it. If one does, for example an in-city discount, that entry needs another path so totals do not change. The in-city defaults array also moves into the shared tables, and its mapping stays the same: rows 1 and 2 share the first entry, and rows 4 to 9 get one each.

The registered fee (registeredFee) is computed, not read from the INI, so it stays as it is. The zoneKey ternary only gets reflowed.

Tests should quote each option on an empty IniStore and check the old fallbacks at every weight-band boundary. For express that means rows 0, 1 and 2 or higher. For chilled it means rows 1/2 and 4/5. Other tests should check that values present in the INI override the fallbacks under the same section and key names, and cover COD with empty and non-empty amount text for more than one SokinNo. Comparing detail text and totals against the current output would show that nothing changed for users.